After each registration the soft phone's core thread does not sleep. It spins on 10-ms rounds for seconds. The account that a new registration replaces is only dropped some seconds later, and the friends' first subscriptions go out 3 s after the network comes up. Until both happen, the thread keeps waking and burns hundreds of passes. The window program registers for each direct call, so this happens often. The core thread should sleep until signalling or its next timed work is due, the way it already does for a call's timers, and a test should hold it to that.

Right now callcore_next_wait returns the 10-ms round whenever removed_proxies is non-empty, or whenever the initial subscribes are pending while the network is reachable. It only sleeps toward callcore_next_call_timer when nothing else is waiting. So a replaced proxy keeps the thread busy for its whole lifetime, and so does the subscribe delay after start-up. Neither job needs polling, though. Each one has a known due second: the removed proxy's deletion_date plus kRemovedProxyLifetimeSeconds, and netup_time plus the 3-second delay that callcore_iterate compares against. I'll give that delay a name so the two places agree.

I could shorten the round or special-case each job. Folding them into the same "earliest due second" that call timers already feed is simpler, and everything then sleeps the same way. Two edge cases matter. First, the iterate checks are strict "greater than" tests on whole seconds, so the due second has to be the limit plus one. Otherwise the thread wakes one second early, finds nothing to do, and has to wait again. Second, hooks, pending commits and presence.busy still need short rounds, so those checks stay. If nothing at all has a due time, the existing no-timer path applies.

To measure this, I'll add an iterations counter to CallCore. It goes up once per callcore_iterate pass and is cleared in reset_core. The test registers, then registers again so one proxy is replaced, and waits until removed_proxies is empty and initial_subscribes_sent is true. It then requires fewer than 100 passes over that span, which 10-ms polling would exceed many times over whatever the machine's load. The test also checks that the account is still registered. The counter is read under the core's lock.